The client transport and the RPC server each carry their own copy of the poll-for-input loop that local connections use instead of blocking in recv, along with the long comment explaining why. The two copies should become one shared wait with one explanation, so both sides behave identically and are maintained together.

Today `CRpcClientTransport::Connection::WaitForAnswer` polls the socket for POLLIN with an infinite timeout, retries on EINTR, and fails on any other error. `WaitForRequest` in the server does the same, but with the idle limit clamped to INT32_MAX milliseconds, and returns false when poll times out. Both carry a near-identical comment: a recv sleeper on a local socket is also woken when room frees up for writing, while a poll for input is woken only by input. I am moving the loop and that explanation into a shared header, rpc_socket_wait.h, as `WaitForInput(fd, timeout)`. Both callers keep their `m_isLocal` check.

The helper takes a milliseconds duration. The client passes `std::chrono::milliseconds::max()` to mean no limit, so the helper must not overflow when turning that into poll's int argument. Mapping it to -1 is probably cleanest, and other large values still clamp. The server no longer needs poll.h. Tests should show the helper returns true on input, false on timeout, retries on EINTR, and never times out with max.